Uploading an EEPROM file to a ZEL module gives no sign of progress, and the verify that follows reads the module back one command at a time, waiting on each reply, which is slow. The same delay hits the read-back tool. Both tools also carry their own copy of the port-open and module-detection code. In addition, an upload file that names no model is accepted and quietly used with whatever model was already selected. Uploads should show progress on a terminal and verify faster, the connection handling should be shared, and a file naming no model should be rejected as invalid.

Today `dateiladen` reads the file, runs `eeppruefen`, and copies `c.eepin.zelnr` into `c.zelnr` only when it is not negative. A file that names no model therefore passes as valid, and the upload goes on with whatever model was chosen before. That file is damaged, and no module is the right one for it, so I add `c.eepin.zelnr < 0` to the rejection condition. It then gets the same "is not a valid EEPROM-File for a ZEL !" message, and the copy into `c.zelnr` becomes unconditional. This check runs before any port is opened, which is how it should be.

The verify in `pruefen` loops over the range from `ERSTEADR` up to `groesse` in `LESEBLOCK` chunks of 64 bytes. Each chunk is clipped so it never crosses a 64-byte boundary and goes out as one `eepblockn` call that waits for every reply byte. That is one round trip per block, which is slow, especially through a USB serial adapter that holds replies back. The read-back tool has the same pattern in `allezellen`. The shared driver now provides `eeplies`, which keeps several read commands in flight and can compare against an expected buffer as the bytes arrive. It returns the count of good bytes and sets `*grund` to `LESEOK`, `LESESTUMM` or `LESEANDERS`. I call it once for the whole range, with `e.speicher + ERSTEADR` as `soll` and a buffer of `EEPSIZE`. The failing address is `ERSTEADR + da`, and on `LESEANDERS` the differing byte is in `b[da]`. I keep both existing error messages word for word. If `groesse` does not exceed `ERSTEADR`, I skip the call; `da` is 0 and `grund` stays `LESEOK`, so it reports verified. I should still confirm that `groesse`, capped by `eepadrmax + 1`, can never push `n` past `EEPSIZE`. With `eepblockn` gone, `LESEBLOCK` goes too.

For progress I use the progress-line helpers (`fsstart`, `fsstand`, `fsende`). In `strom` I call `fsstart` before the byte loop, `fsstand` after each byte, and `fsende` on every exit path. Any message printed after that starts on a clean line. The early return inside the loop on an `EEPFEHLER` reply becomes an `ok` flag, so the line is closed before `fehlerantwort` prints the module's error. The CTS timeout path calls `fsende` before it prints. The verify gets its own bar, and `fsende(c, da)` shows how far it got. Whether the upload's caller calls `fsterminal` for the console still needs a look. Without that call the line probably stays silent, which is fine for redirected output.

Connecting is duplicated: `uploadeep` opens the port at 9600 and sets `aktbaud` and `offen`, and `verbunden` prints the connect line and runs `checkzel`. The read-back code does the same. I move both into `zelverbinden`, which returns 1 with the port open or 0 after saying why, with the port closed or never opened. `zeltrennen` closes the port. `verbunden` now starts at the memory-size check and its comment changes. `uploadeep` becomes load, connect, work, disconnect. One small difference is that `zeltrennen` also resets `c.offen`, which looks harmless.

Other code has to change to match. The driver gains `zelverbinden`, `zeltrennen` and `eeplies`, loses `eepblock` and `eepblockn`, and renames the static `leeren` to `leitungleeren`. `ladezel` and `allezellen` drop their `FILE *con` parameter in favour of `c.con` and use the same helpers. The read-back tool turns on the progress line on stderr.

Tests should cover these cases:
- A file that names no model is refused with the invalid-file message, and no port is opened.
- A verify mismatch names the right address and both bytes.
- A module that goes silent mid-verify reports "no reply" at the first missing address.
- An error reply in the middle of the stream still reaches `fehlerantwort` with the position.
- A port-open or detection failure leaves the port closed.
- Redirected output contains no progress-line characters.